The operator and session logic sources do not follow the project's formatting style. Function definitions open their brace on the signature line, not on a line of its own. Include lists are not sorted alphabetically: operator headers come before database headers. Some long declarations run past the column limit. I want these files brought in line with the house style so the formatter leaves them alone and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace helper storePassword and the public functions changeOwnPassword and logPasswordChangeCancelled all open their brace at the end of the signature. The includes list the operators headers OperationLog.h and PasswordHash.h ahead of the database headers Tdata.h and TransactionScope.h. That breaks the alphabetical order the formatter expects, since "database" sorts before "operators". The sibling sources MainSession, OperatorAdmin and OperatorLogin have the same brace and ordering drift, and ListReport has the same brace drift. The OperationLog header also has a writeLoginOperatorLog declaration that is too long. So I am treating this as one formatting sweep across the group, not a fix to this file alone.

The fix is purely mechanical. Each function's opening brace goes on its own line. The includes are re-sorted so database comes before operators, and the own header stays first. I am not touching any SQL text, error messages, the transaction handling in changeOwnPassword, or the trimming of number and passwords. Re-sorting includes could in principle expose a header that depends on an earlier include. PasswordHash.h and OperationLog.h probably include what they need, but the build will confirm that. There is nothing new to test. The existing password-change and logging tests should pass unchanged, and running the formatter afterwards should report no further edits.